The gallery screens for the home sign-in and team pages should build cleanly even when they are compiled together with other gallery sources in one translation unit, as happens with a combined (unity-style) build. Today this file's small helper that finds the top view controller of the root navigation controller has a generic name. Other gallery files probably declare a helper with the same name, so combining them can produce a redefinition error. The helper needs a name unique to this file so the gallery screens keep building, with no change to how they behave.

This file keeps a function template, screenOf, in an anonymous namespace. It casts the root ViewController to a NavigationController and returns its topViewController cast to the requested screen type, or nullptr if the root is not a navigation controller. The showInvitation helper and the four QX_GALLERY_SCREEN registrations use it: "home-signin", "home-signin-signed", "home-team" and "home-team-empty". Each one fetches its screen, calls applyReply with canned data from signReply or teamReply, and then calls fetchDidSucceed.

An anonymous namespace only isolates a name within one translation unit. If the build merges several gallery sources into one unit, or one of them is included into another, every anonymous namespace in that unit becomes the same namespace. A second template called screenOf with the same signature in another gallery file would then be a redefinition. Such a helper is probably common in gallery files, so that collision is the likely cause, though I still need to check which other files define it. I could move one shared helper into a common header, but that ties separate gallery files to shared code for a three-line cast. Renaming this copy to teamScreenOf keeps the file self-contained and fixes the clash with the smallest change. Its behaviour, including the null return when the root is not a navigation controller, stays exactly as it is.

Every call site in this file has to switch to the new name: showInvitation and all four registrations. If another file is also renamed to avoid the clash, that is separate work. No behaviour test is needed. What matters is that the gallery compiles with the combined build enabled, and that each of the four screens still renders with its canned reply applied.